The names of the run's output files, BEST.OUT and WexlaP.OUT, are written out by hand in more than one place: the JSON run document and the list of files a run reads or writes. If a name changes in one place and not the other, the JSON report and the actual files no longer match. Each file name should be defined once and used everywhere, so the report always names the files the run really produces.

Today run_document_json ends the document with a "files" object whose values are the literals "BEST.OUT" and "WexlaP.OUT". Elsewhere, kRunFiles lists "temp.OUT", "BEST.OUT" and "WexlaP.OUT" as its own literals. Nothing ties these copies together, so a rename in one place would quietly make the report name the wrong file. I want a single shared header, scan/run_files.hpp, that defines the scratch, best and summary names. Both places include it.

I am making the names preprocessor string macros, not constexpr variables or std::string. As macros, they join the surrounding JSON fragments through adjacent-literal concatenation, so the output still comes from one literal, and they also fit straight into the constexpr kRunFiles array. This only stays valid JSON if the names contain no quotes or backslashes, which holds for these plain file names. A test should compare the "files" object byte for byte with the current output, checking that best is BEST.OUT and summary is WexlaP.OUT. Other places that use these literals probably need a look too.